The simulated USB tree can only have devices plugged in. Nothing can be taken off a hub port. Tests of the camera tool need to unplug a camera and plug it back in, on the same port or another one, and then check that the camera list and selection rebuild the way they would on real hardware. Today that cannot be simulated.

Today the tree offers `Add_Device`, `Plug` and a `Find_Hub` lookup that walks each controller's root hub with `Visit`. It has nothing to locate a device by its capture function, and nothing to release a port. The backend's camera unplug/plug needs both. Given a camera, it must find which tree device carries that capture path. Then it must free the port and keep enough to plug the device in again. I'll model the lookup on `Find_Hub`, visiting devices and matching those with a `Capture_Devnode()` whose `Capture_Path()` equals the given path. The const visit yields a const pointer. Callers change the device, so I cast the constness away on return.

For unplugging I move the device's `unique_ptr` out of `hub.ports_[Port() - 1]` and hand back its `spec_`. Re-plugging then goes through `Add_Device`, so the device is named afresh, like a real host renumbering. That is simpler than keeping a detached device object alive. Unplugging a hub would orphan its downstream devices, and no scenario needs it, so I abort in that case. The header also needs its include switched to `Usb_Devices.h`. The tests should pin down that the list shrinks when a camera is unplugged, that the selection clears, and that it returns when the camera is replugged.